When the natal wheel is redrawn, the hover hint over a chart spot stays up no matter where the pointer now is. If the pointer has left the wheel, or a new chart has moved the planet out from under a still pointer, the old text remains. That is stale and misleading. The hint should reflect only what is actually under the pointer after each redraw.

The kart screen's redraw callback in RegisterKartScreen rebuilds the wheel and updates PlnGrid's row count. It never looks at Form1's GeoNameLabel, so a hint shown by a mouse move survives every redraw. A redraw can come from a new chart with the mouse held still, so no MouseMove ever arrives to correct the hint. A leave handler on the PaintBox covers the pointer leaving the screen. It does not cover the spot moving while the pointer stays put.

After the redraw, I re-check the hint, and only when it is visible. I map the global cursor position into PaintBox coordinates. If it falls outside the box, or ShowChartHint finds no spot there, I hide the label. Otherwise ShowChartHint refreshes the text for the spot now under the pointer. I guard against a missing Form1. A test should cover three cases: a redraw with the pointer still on the Sun keeps the hint, a redraw with the pointer off-screen hides it, and a new chart never leaves the Sun's old caption showing.